Exporting a query result to the old Excel format turns every text cell into a fresh QString before encoding it to GBK, even though the cells are already stored as UTF-8. That costs time and memory on large exports. The export should write labels straight from the stored UTF-8, producing exactly the same bytes as today, including for byte order marks, broken UTF-8 and overlong texts.

TextKeys already avoids a per-text allocation. It keeps a QStringDecoder set to Stateless and ConvertInitialBom so a leading BOM survives, as it does with QString::fromUtf8. It resizes one QString buffer to requiredSpace, resets the decoder, appends into the buffer and truncates it. When hasError is set, it falls back to QString::fromUtf8 so broken input gets the usual replacement characters. The export path needs exactly this behaviour. Copying the logic into the writer would leave two versions that could drift apart on BOM or error handling. So I am moving it into a shared Utf8Decoder in the data directory. TextKeys shrinks to passing decoder_.decode(utf8) to the collator, and its QStringDecoder include goes away. QCollator::sortKey should not keep the decoded text, so reusing the buffer across calls is still fine, but I will check what decode returns to be sure.

On the writer side, the plan is a labelUtf8 entry point. Pure ASCII bytes go out as they stand, and anything else is decoded and passed through label. The writer will also encode GBK in place. The test has to pin down that labelUtf8 and label of QString::fromUtf8 produce identical bytes for these inputs: empty text, plain ASCII, Chinese, a four-byte character, a leading BOM, a truncated sequence, a lone 0xFF byte, and ASCII and Chinese texts long enough to hit the label byte limit. The existing sort tests should cover TextKeys.